When the program folder's path contains "__", the reader treats every navigation in its list pages and control page as a command. That includes each page's own first load, so a folder with an ordinary odd name makes the window fire bogus commands or misread real ones. The folder's name must never make or change a command. Only navigations that leave the page should count, and the command should be read from what the page itself sends, not from the folder path in front of it.

Today MainWindow installs a command test on each view but the result view that only checks `address.contains("__")`. When the program folder is named something like "a__b_Control.htm__Surah = 9", every load of WebSearch.Htm or Control.htm from that folder passes the test and reaches onNavigationCommand. The address handed on also still carries the folder in front, so the control page's "_Control.htm" marker and the first "__" that AddressNames looks at can come from the folder and not from the page. The root cause is that the test never knows which page is on show.

So the window should remember the path it loaded into each view, in m_ownPages, set in ShowControlPage and ShowListPages. The test then becomes a helper in the command module, CommandAddressOf(ownPage, target). It returns nullopt for the page's own load. It cuts the page's folder off the front of the target and treats the rest as a command only if that rest holds "__". I cut at the folder and not at the last slash, because a value like "__Search = a/b__c" can hold a slash. A target outside the folder, whether another local path or a web address, is judged on its whole self: a "/other/__Surah = 3" stays a command with its full address, and a web link without "__" is not one.

The unit test runs this over folders holding "__", "_Control.htm" and "/__Surah = 9/__", for both a list page and the control page. It checks that the own load and sibling pages give nothing, and that the commands come back exactly as the page sent them. A steps test that runs the CLI and the window in a folder named like commands should show both giving the same lines.